The --json output of qmz4824 has no version marker. Its "configuration" object is a raw dump of the device fields: German names like Skalin1 and polaritaet, and numbers as padded strings like "    4". Scripts have to know these internals, and they cannot tell when the shape changes. The object should carry a schema identifier and use English keys, real numbers and readable values, with the raw text still available.

Right now resultJson emits command, port, result, message, words, written and configuration. The configuration object mirrors the parameter file directly. Skalin1 comes back as the string "    4", Skalout2 as " 2000", LimitMode as "gwnorm", polaritaet as "+" and DecimalPointCode as an int. A consumer gets the device's field names and its fixed-width padding. Nothing tells it which shape it is reading. I want a top-level "schema" string, "qmz4824-result/1", kept as one constant next to resultJson. Every JSON answer then states its shape, including usage errors, so the exact-output test for "usage error with --json" needs the new key. With sorted keys it comes last.

For configuration, I considered renaming the keys and keeping the string values. But callers then still have to trim and parse, so instead I'm switching to camelCase English names with numeric values: scaleIn1 is 4, scaleOut2 is 1000 here and 2000 in the other test. Enum codes become words, so "gwnorm" is "above" and "+" is "positive". The raw padded strings stay under a nested "fields" object, so nothing is lost. The tests should pin the schema string, numeric JSON values compared as QJsonValue rather than strings, the mapped enum words, and the raw field that stays reachable under fields. The documentation probably needs updating as well.